When files are synced to this computer, names from the drive that only Windows rejects are currently refused. Examples are device names such as CON, characters like ? or :, and a trailing space or dot. A Linux disk can hold all of these, so they should sync unchanged in both directions. Only names the local disk truly cannot hold should be refused.

Today this header says the name rules follow Windows because other computers on the account may run it, and check_name_here is built on that idea. A drive file named "CON" or "what?.txt" is therefore refused here, even though this machine's file system could create it. That is the wrong place for the restriction. This computer should refuse only what its own disk cannot hold: an empty path part, NUL, and parts over 255 bytes. It should also keep refusing whatever is_valid_path already excludes. clean_name is a different case. It builds new names that can end up on any of the account's computers, so it has to keep replacing Windows-forbidden characters, and its comment should say so rather than leaning on the header's old Windows claim.

I need to drop that Windows rationale from the header comment and narrow check_name_here. Tests should show that CON, "a:b", "notes." and "x /y" are usable, and that "a//b", ".profile" and an embedded NUL are not. A two-computer test should show these names syncing in both directions with no odd reports.